A regex search over a large directory still tests every record one at a time, even when the owner part of the expression already rules out nearly all of them. I want that scan to pass over such records in bulk, on both sides of the split between threads, while keeping the exact same sequence of result and progress callbacks and stopping at the same point on a cancel, as if each record were still tested in turn.

Today the scan asks TRegexRecordTests::MayPass for each record. MayPass is cheap, but it branches on every record. It only helps once ownerFilterFirst_ is known, which happens from the first record that reaches the owner test, provided no phone test comes first. I plan a const method on TRegexRecordTests that fills a caller's buffer with the indices in [first, last) for which MayPass holds. When the owner filter is not yet known it keeps every index. Otherwise it sets each slot without branching and advances the count on a bit test of ownerCandidates_, guarded by owner < ownerCount_. It reads only state the tests no longer change, so another thread can select a block while this one tests records. The scan will then test only the selected rows. I also need a way to read whether the filter is settled, since a block selected before that point must hold every row.

The risk is the visible walk. Progress must still fire at each row i with i % ProgressStep == 0, even a row that is skipped. It must fire in order with results. A cancel raised from a callback must stop the scan right after that event, and a cancel raised before the scan must produce no events at all. The test should pin this down. With "^пет", only rows where i % 7 == 1 match. It should run several stop points: no cancel, where ScanPhones returns true; cancelled beforehand; cancel at row 0; cancel at progress rows and at result rows such as 230'007 and 450'003, probably on both sides of the split. Each run is compared event for event with the per-record expectation.